The viewer's local server compresses its answers whenever the browser asks for compression. Over the loopback, compressing takes far longer than just sending, so pages in many open tabs end up waiting on each other. Responses should be sent uncompressed, with the rest of each request left intact.

Right now ViewerServer::Answer hands the request head straight to RequestStream, so any Accept-Encoding the browser sends reaches the HTTP library. According to the header note, that leads the library to compress, and the scene gets compressed at the slowest setting. On loopback that costs much more than the bytes it saves, and it holds up other tabs. The most direct fix is to remove Accept-Encoding before the library ever sees the head. I'd put a small function next to JudgeHead in the request-head code and call it once in Answer. That is simpler than looking for a compression switch in each place that writes a response.

The function goes through the head line by line and splits after each '\n'. The last line may have no newline, so the end index has to be clamped to the size. It always keeps the request line at offset 0. It keeps any line that has no colon, which covers the empty line that ends the head. It drops only lines whose trimmed name matches "Accept-Encoding" case-insensitively through SameName, and it copies every other line byte-for-byte, CRLF included. A test should send a lowercase "accept-encoding: gzip, br" mixed with Host and Accept, and check that only that one line disappears.